The gesture tests never show a message box. When code asks a question, the desk records the text and returns a queued answer, so no window ever comes in front of the form. The bug we care about is invisible to them: an operator types into a bound edit, a box appears, and when focus comes back the edit re-enters and shows the field's stored value over the typed text. I want the desk to be able to really show the box, answer it by a real key or click, and hand focus back to the window underneath, so those tests cover what operators actually do.

Today the hook set in the `GestureDesk` constructor appends `R.Text` to `Boxes` and answers from `FAnswers`, or with the first button when the queue is empty. Nothing is ever shown on screen, so the focus never leaves the form. That is exactly why the typed-text-overwritten problem cannot be reproduced. The loss only happens when the window system takes focus away for a real box, or another window in front, and gives it back. The header now declares a `BoxAnswering` mode that defaults to `Queued`, and the runner switches to `ShownKey` or `ShownClick` for the keeping gestures. This file has to honour that mode.

When the mode is not `Queued`, the hook has to show the box for real by returning `ShowMessageBoxWindow(R)`. That call probably blocks in its own loop, so the answer must come from a zero-delay `QTimer::singleShot` posted just before it. The timer needs the window to return to. I capture `QApplication::activeWindow()` at hook time in a `QPointer`, so a window deleted meanwhile reads as null, and `BackTo` already skips null or hidden windows.

Finding the box comes first. I take `activeModalWidget` if it is a `QMessageBox`; otherwise I take any visible top-level `QMessageBox`. Then I wait up to 3000 ms for it to become active, so the key or click lands on a real, focused window. If either step fails, `ADD_FAILURE` reports it instead of hanging. That is why gtest is included here, along with `QTest`.

The answers work like this. A yes/cancel question answered by key gets Escape. The press goes to the box, which closes, and the window underneath becomes active again. So the release goes to the focus window at that moment, falling back to the box's handle. That release is the stray event a real operator produces, and the edit has to survive it. Answered by click, the "Peruuta" button is found by its text and clicked. Any other box has its default button clicked. After a click I call `BackTo(Under)` so focus visibly returns before the gesture goes on.

The tests should check that, for each bound edit, the typed value still stands after the box is answered by key and by click, and that OK then stores it. The queued mode must stay unchanged for every other gesture.